The handlers that start, close, pause and resume a round do not announce their WebSocket events the same way. Pause and resume broadcast while the write is still serialized, so racing requests reach browsers in the order they were stored. Start and close broadcast only after the write has finished, so a close racing a start, or either racing a pause, can reach clients out of order and leave the live view in the wrong state. All four should announce in commit order and log consistently, the way other write handlers already do.

Right now `demarrer_ronde` and `cloturer_ronde` call `db::write` with a single closure, get the `Ronde` back, log with `KV_INFO`, then call `annoncer`. By then the write is over, so another writer can commit and broadcast first. `mettre_en_pause_handler` and `reprendre_handler` pass a second closure to `db::write` that announces before the next writer's turn, and a comment explains why. They still log afterwards, outside that window. So the four handlers follow two patterns, and only two of them keep the ordering that the comment says matters.

Moving start and close onto the second-argument form of `db::write` would fix the ordering. But the project probably already has a shared way to express "do the write, build the reply, and run the side effects in commit order": `changer` with a `Changement` from `api/changement.hpp`. I will use that for all four. Each handler then builds the reply inside the transaction and returns it together with a closure holding the log line and the broadcast. That removes the duplicated ordering comment and keeps these handlers the same shape as the rest of the API. I still need to check how `changer` orders the side effect against the writer lock, and whether it is already declared there or has to be added.

The follow-up closure has to be careful about what it captures. It may run after the transaction lambda's frame is gone, so it cannot hold a reference to the local `Ronde`. I capture `id` and `id_tournoi` by value, plus `numero` for start and close. `annoncer` only ever used `ronde.id_tournoi`, so I change its signature to take a plain `std::int64_t id_tournoi` instead of a `const Ronde&`. Every caller sits in this block, but I will search for any other use of `annoncer` before changing it. The closures capture `state` by reference. That is fine only if `changer` runs the follow-up before the handler returns, which it probably does since it returns the `Reply` synchronously. I want to confirm that.

The log line moves into the same closure. For start and close I keep the message text as it is and log before announcing. For pause and resume I announce first and then log, which keeps the broadcast as close as possible to the commit that caused it. The reply text ("Ronde n°{} démarrée avec succès", "Ronde mise en pause", and so on) does not change, and the JSON payload keeps `ronde_id` and `tournoi_id`.

There are error paths to think about. If `demarrer`, `cloturer` or the service calls throw, no `Changement` is built. So nothing is logged or broadcast, and the error propagates the way it did with `db::write`, as long as `changer` rethrows. `relire` and the service functions are unchanged, so validation such as refusing to close an already closed round stays the same.

For tests, I want each of the four endpoints to still return its message and round body, and to emit exactly one event with the right type and ids. A failing transition should emit nothing. The important case is concurrency: fire start and close, or pause and resume, at the same round from parallel requests. The order of events a subscriber receives should match the order of the stored state changes, ending with an event that matches the round's final persisted state.